When text is read as UTF-7, a base64 run that ends with leftover bits that make no character is decoded silently: those bits vanish, and nothing marks the spot or counts it as invalid. Such a run should yield a U+FFFD at the place it ends and be counted as invalid. This should hold however the text is split into chunks, and the mark should never appear twice.

For an Other encoding, TextDecoder hands bytes to a named QStringDecoder that keeps its own state between chunks. appendNamed only splits the bytes at 0x1A. With UTF-7, the underlying decoder (ICU's, I believe) drops the bits left over at the end of a base64 run, so "a+AGEA\n" comes out as "a" plus "a" plus a newline. The 24 bits there hold one 16-bit unit and 8 stray bits, yet no U+FFFD appears and m_invalid does not change. The decoder's state is opaque to me, so I can't ask it what was left over. Its output alone can't show it either. So I will track the run myself in a small scanner, Utf7Runs, created only when the name matches "UTF-7" case-insensitively. It sees '+', counts base64 bits modulo 16, and keeps the remainder. At the first non-base64 byte, the end is bad when 6 or more bits remain, or when fewer remain but are not zero. Because the state lives across calls, a run that spans chunks is still judged correctly.

I need to keep the existing 0x1A handling, so I move the current body into appendNamedPart. appendNamed then becomes a wrapper. It feeds the part before a bad end, then feeds the ending byte alone. If that byte's output already holds a U+FFFD, the decoder reported the problem itself, and I add nothing. If not, I insert one before that output and count it. "+-" leaves zero bits, so it must stay clean. The test should pin "a+AGEA\nb+AGE-" to "aa\uFFFD\nba" with exactly one invalid; "+AGE-" leaves two zero bits and is fine.